Startup is slower than it should be. Every self-drawn control's window class is registered with the application icon. Child windows never show an icon, but the system still builds a small copy of it for each class on every start, about 2 ms each under Wine. Controls should register without an icon.

Right now RegisterControlClasses takes the HICON that InitWindowSystem loads with LoadIconW and puts it in wc.hIcon for every entry in its ClassDef table. For a class that has an icon, the system derives a small icon from the resource. That cost is paid once per control class at each start, and under Wine it comes to about 2 ms apiece. Control windows are children, and a child window never shows its class icon, so this is pure overhead. I'll drop the icon parameter and leave hIcon at zero.

The frame class still needs the icon, so RegisterFrameClass keeps it, and InitWindowSystem still loads it. The only caller to change is the RegisterControlClasses call there. The header declaration changes too, and its comment should say why these classes have no icon, so nobody adds it back. Other call sites probably don't exist, but a build will confirm. To check, I'd confirm startup time drops under Wine while the frame window keeps its icon.